The memory-basic training window re-reads every history record of the selected course just to show "已测试 N 次" in the history box title. It builds those records and then throws them away, even though the base class has already loaded the history table for that course. With a long history this makes switching courses slow. The title should show the same count without this extra read. Separately, the picture pre-decoding that runs in the background should stop early when the application is shutting down, rather than decoding every remaining image first.

Today, MemoryBasicWindow::loadTrainHistory calls trainHistoryService->getHistories for the current course. It takes histories.size() for the title and then qDeleteAll's the list. The base BaseReadTrainWindow::loadTrainHistory is being reworked to get the count from countHistories and to hand the table to a paging helper. I'm assuming the table still holds one row per record of the course, and CodePositionWindow gets the identical change. On that assumption, historyTable->rowCount() already is the number I need. Reading historyTable directly saves a full query and the allocation of one object per record. This relies on the base filling the table before the override sets the title. If paging ever limits the rows, rowCount() stops being the total, so the helper's behaviour needs a check. The include of TrainHistory.h can go, and QTableWidget has to be included for rowCount().

In decodeAhead, the background job currently runs through QtConcurrent::run and decodes every missing path regardless of what is happening around it. I am moving it to the project's Workers::run. Inside the loop I check Workers::stopping() on each iteration and break out when it is set. The function then returns a partial hash, which seems fine because missing entries are probably decoded again when they are needed. The lambda already captures copies only, so nothing changes about lifetime. The QtConcurrentRun include can go. Whether m_decoding's type fits what Workers::run returns still needs a look.

Tests should cover two things. First, after selecting a course the title count matches the number of stored records. Second, a decode started just before shutdown returns early with fewer entries and still finishes.